The command-line tool can only run `library` and `select`, and both need a live link to the instrument. There is no way to see which parameter tables the program would assemble for a model before transferring it. Add `setfolio-cli tables MODEL`, which prints that model's parameter tables as JSON with no serial or TCP link. This allows inspecting or diffing the tables offline.

Today main parses the arguments, prints the error and then the full usage text on any failure, and otherwise goes straight to Run, which sets up a serial or TCP link. A tables command doesn't fit that path because it needs no link at all. So I'll branch in main on the command before Run. The new runner builds a CurrentModel from a Settings that is never read, calls Use with the parsed model type, runs AssembleParameterTables exactly as a transfer would, and writes TablesJson to stdout. It returns 1 if the stream failed, so a broken pipe is noticed. Reusing the real assembly path rather than a separate dump keeps the output honest.

The parser needs a tables branch that takes one positional model and rejects anything extra. An unknown model name is a plain user mistake, so dumping the whole usage after it is noise. ParseResult therefore gets a showUsage flag that defaults to true, and main checks it. Tests should pin down the missing-model, unknown-model and extra-argument errors, the usage suppression for an unknown model, and stable JSON for a known model.